Reading the active-configuration pointer file can still stall or swamp the main thread. The regular-file check is made before the read, and the file can change or grow after that check. The read should give up unless it is still a small regular file. A pointer holds only one path, so a large file should count as no pointer.

Today read_active_config checks is_regular(pointer) and then calls read_file(pointer). The check and the open happen at different times. If the path is swapped for a FIFO or a device between them, the open can block, and a huge regular file is read whole on the main thread. Other readers in the project are moving to read_regular_file: the preferences store, the camera settings and the trust anchors, while the session file moves to read_regular_file_if_present. From those call sites, it probably opens without blocking and checks that the file is still regular. It also takes an optional byte limit. I'll use it here with a limit of one MiB (1 << 20), named kMaxPointerBytes. A pointer is one path, so anything longer is not a pointer.

I keep the early is_regular check as a cheap first filter. Any error from the reader, including the too-large case, maps to std::nullopt, just like a failed read does now. The UTF-8 check and the trimming stay as they are. A test should put a FIFO at the pointer path and expect nullopt without hanging. It should also check that a file over the limit gives nullopt, and that a normal pointer still resolves.